On levels bigger than the window, the screen does not follow the digger. A new level always opens at the field's top-left corner, even when the digger starts somewhere else. Once the field is scrolled, the cursor's hint of whether it points at the digger is wrong. The view should start on the digger and follow him, and the cursor hint should stay correct while scrolled.

Today `IeladetSpelei` resets `L1->sak` to 0,0 when a level loads and leaves it there. `ZimetSpelesKursoru` passes `c.pelex - pirmais->GetX()` to `PeleUzRaceja`. That subtracts a field coordinate from a window coordinate, which only works while `sak` is zero. Once the view scrolls, the offset test points at the wrong place. The per-frame redraw of the area around the digger in `Kadrs` also uses raw field coordinates, so it needs to subtract `sak` to stay in window space.

I keep the reset to 0,0 on load, so nothing carries over from the previous level's scroll. Right after it, I place the view on the digger. On a field the size of the window that should leave it at the top-left corner, which matches what players see now. I assume the view helper clamps at the field edges, but that still needs a look. For the cursor, I turn the mouse position into field coordinates by adding `sak` before subtracting the digger's position. I could instead subtract `sak` from the digger's position; both are equivalent, but thinking in field space matches how `GetX`/`GetY` are defined. The view also has to follow the digger every frame, and held arrow keys should let the player look around.

A test should check three cases. With a scrolled view, a mouse placed over the digger on screen gives a zero offset. A level whose digger starts far from the origin opens with him in view. A window-sized level still opens at 0,0.